The snapshot view code for the companion names the snapshot type as a bare `CompanionSnapshot`, at the top level. The project is moving its types into namespaces that match their layers: store, security, runtime. So the snapshot type now sits in the store namespace. Every place that refers to the snapshot has to name it by its new qualified name, or the code will not build: the task and quota row builders, the pending-action notifier, and the tests and benchmarks that build snapshots. Behaviour must not change. This is a rename only, so the layering shows at each use site.

Today `taskRows`, `quotaRows` and `PendingActionNotifier::update` each take a `const CompanionSnapshot&`. `taskRows` and the notifier also call the static `CompanionSnapshot::taskKey(action)` to match a pending action to its task. `taskRows` does this with a `lower_bound` over rows sorted by key. The notifier does it with a `find` on `tasksByID`, and falls back to "Untitled task" when there is no match. Once the snapshot type lives in `store`, these unqualified names stop resolving.

I will spell out `store::CompanionSnapshot` at each signature and at each call to the static `taskKey`. A using-declaration at the top of the file, or a namespace alias, would make the edit smaller. But it would hide the layer boundary, and that boundary is the whole point of the move. Every other file touched by the move names things in full too, so I will follow that. The header declarations of `taskRows`, `quotaRows` and `PendingActionNotifier::update` have to change in the same way so they still match these definitions. The function bodies stay as they are: the sort order, the key matching, the fallback title, the seeding logic.

Other use sites move with this one. These are the snapshot-view tests' `add` helpers, the cowork reconciliation test, the approval-notification test, which now also qualifies `runtime::` types, the benchmark, and the test helpers that now also qualify `security::LocalPairingKey` and `security::crypto::hexLowercase`. Other types in this file, such as `TaskRow`, `QuotaRow`, `PendingActionKind` and `PendingActionNotification`, keep their current names. I probably need to check that the namespace these functions sit in can still see `store` without a prefix. No new test is needed. The existing tests already pin down the behaviour: waiting tasks come first, each new action is announced once, nothing is announced for actions found at start-up. They should pass unchanged once they compile.